The H.265 screen encoder restarts libx265 whenever the bitrate target moves by a fifth. Each restart produces a key frame, so a fluctuating estimate causes frequent key-frame bursts. It should react quickly when bandwidth drops but avoid churn when bandwidth rises. Decoded screen frames should also display immediately.

Right now the H265Encoder constructor passes one symmetric threshold, 0.2, to its base encoder. libx265 keeps its bitrate until it is reopened, so any 20% move in either direction forces a reopen, and every reopen emits a key frame. Reacting fast to a drop matters, because staying above the available bandwidth causes loss. A rise, though, is usually the estimator ramping or wobbling, and reopening on each step wastes bits on repeated key frames. I split the policy. A drop of a quarter (0.25) reopens at once. A rise of half (0.5) reopens only after it has held for 30 frames, roughly a second.

The base class probably needs new constructor parameters for the up/down thresholds and the hold count. It also needs a flag so screen frames are shown as soon as they are decoded. The FfmpegVideoEncoder side and the other codec subclasses have to be checked and updated to match. Tests should cover four cases: an immediate reopen on a 25% drop, no reopen on a brief 50% spike, a reopen once a rise holds for 30 frames, and the hold counter resetting when the target falls back.